Emitting output is slower than it needs to be. Each number written to a line goes through an out-of-line call, even though most numbers are a single digit. String-object lines and constant operands are also built through temporary strings. Emission should get cheaper, with every emitted line staying byte-for-byte the same.

Today `LineBuffer::number` is out of line. It first makes sure `kLongestNumber` bytes are free, then writes one character for values below 10, a pair from `kDigitPairs` for values below 100, and otherwise counts digits. Every call pays the call and the capacity check, even for a single digit. I want the single-digit case inline in the header: values below 10 go through `put` as `'0' + value`, and everything else goes to a private `longerNumber`. Because `longerNumber` only ever sees values of 10 or more, its `< 100` branch can always copy a digit pair, so the `< 10` branch inside it goes away. Zero must still come out as "0". I should confirm that `put` grows the buffer the way `number` did.

While I'm at it, two callers build throwaway strings. `Emitter::stringObject` concatenates `std::to_string` pieces into a `std::string` and passes it to `line`. It can append straight into `text_` and call `endLine`, as long as the text still goes out after the saved data line is set aside. `stringMemory()` gets a cast to `std::uint32_t`, so I need to check it is never negative. `constantSpelling` formats into a local array and then copies that into an `Operand`. A constructor taking a prefix and a number can write directly into `buffer_`. I must check that `kCapacity` fits "#LU" plus a full signed `long long`.

Tests should pin down 0, 9, 10, 99, 100 and the `std::uint64_t` maximum. They should also check that string-object lines are unchanged for builtins and non-builtins, and check a negative constant such as "#L-5".